The icon compiler only accepts pages that are exactly 16, 32, 48 or 256 pixels square, and every page must come from a file someone has already drawn at that size. Users want to hand over one large square picture and get an .ico that carries the usual desktop sizes, or sizes they list themselves. From the command line this should be `--sizes standard` or `--sizes N,N,...`. Pictures are only ever scaled down, never up.

Today an IconSource is a path plus an image::ImageDocument, and page() returns document->PageAt(index). The local iconSize check allows only square 16, 32, 48 or 256, so a 24, 64 or 128 page is refused. To make sizes from one picture, I give IconSource an optional owned ImagePage, `made`, that page() returns when it is set. The rest of the compiler keeps working through sources and pages and never has to know where a page came from. I loosen iconSize to any square side from 1 to kMaxIconSide (256), because the directory stores a side in one byte with 0 meaning 256. kStandardIconSizes lists the sides desktops look for.

openResized loads the file and refuses a picture that is not square. It sorts the sizes and removes duplicates. A side larger than the picture is either skipped or refused, depending on skipLarger, so nothing is ever scaled up. It resamples the bitmap, and the alpha plane too when the picture has one. Any failure clears m_sources and tells the host. On the CLI side, --sizes needs exactly one FILE and cannot be combined with --mask. Tests should cover: "standard" on a 100-pixel picture keeps 16 through 64; an explicit side above the picture's size fails; repeated sizes collapse to one; and alpha survives the scaling.